Today the pips on the 2 to 10 cards get a fixed size, so in some suits and layouts neighbouring pips can touch or run together, or they end up smaller than the space allows. Each card should use the largest pip size that still leaves a set gap of paper between any two pips in every suit, as printed cards do. Sizing this way needs each suit's exact outline at a given size, without painting it.

DrawSuit now does several things in one call. It translates and scales to the pip, rotates for a flipped pip, builds the suit's path, sets the winding fill rule and fills, all inside a single save/restore. Nothing outside it can get the path. To measure how close two pips come, I need the outline at a given size and flip. The plan is to copy the flattened path with cairo_copy_path_flat and sample it into points a quarter pixel apart. That only works if building the path is separate from filling it.

So I split out SuitPath, which does the transform and path construction and then restores, leaving the path in device space. Cairo keeps the current path across restore, so this works. DrawSuit calls it and then fills with the winding rule under its own save/restore, so what it draws stays the same. The caller can set the tolerance and identity matrix before calling SuitPath. The fill rule moves out of the path builder because it only matters when filling. A test should check that the drawn suits are unchanged and that the pip size keeps the gap.